Every place that builds the engine passes its services by position, as in EngineServices{&reader, nullptr, &ssdDB, &googleDB}. A bare nullptr says nothing about which slot it fills, and a reordered field would go unnoticed. Each construction should name the service it supplies, so it reads clearly and survives layout changes.

Right now, in the export-timing helper and everywhere else, OrvaneViewModel gets an EngineServices built with positional aggregate initialisation. The reader goes first, then a nullptr for the folder picker, then the SSD and Google upload databases, and sometimes the OAuth manager. The upload benchmark even passes two nullptrs before the database. Nothing at the call site ties a pointer to its meaning, so misplacing one compiles without complaint. I'll switch each call site to C++20 designated initialisers: .library, .folderPicker, .ssdExportDB, .googleUploadDB, .googleOAuth. Unused slots then simply drop out, where today they need nullptr placeholders.

Designators must follow the declaration order, so each site has to list fields in the same order the struct probably declares them. I'll check the header and make sure the build uses C++20. Members that are left out value-initialise to null, which keeps today's behaviour. No new test is needed. The existing fixtures and end-to-end tests, once their own constructions are switched the same way, should compile and pass, which shows each service still lands in the right slot.